Double-precision floating-point grids come back wrong when a TIFF grid is loaded. The image code writes such grids, but on reading them back they are not recognised as 64-bit floats. Loading should give a double-precision float grid so a saved grid round-trips faithfully.

Right now, for interleaved data, LoadImage multiplies bits by samples and maps the total to a pixel format through CVtImgToolkit::Bit2Format. There is only one grid special case. When m_bGrid is set and the format is PF_BIT32, TIFFTAG_SAMPLEFORMAT decides between PF_FLOAT32 and PF_INT32. A 64-bit single-sample grid stays as whatever Bit2Format returns for 64 bits, presumably PF_BIT64, so an IEEE double grid written by SaveImage is read back as opaque 64-bit data and not as PF_FLOAT64.

I'll read the sample format once and keep the 32-bit mapping as it is. Then I'll add a narrow rule: grid, PF_BIT64, exactly one sample, and SAMPLEFORMAT_IEEEFP together give PF_FLOAT64. Requiring one sample keeps multi-channel 64-bit images, such as 4×16-bit RGBA, from being mistaken for doubles. Integer 64-bit grids keep their current handling because I don't map them anywhere. widthBytes is computed after the format is chosen, so AlignWidth sees the new format. I still need to check that AlignWidth and the later copy code handle PF_FLOAT64. A test should save a double grid, reload it, and assert the format is PF_FLOAT64 with the values unchanged. It should also confirm that 32-bit float and int grids and 64-bit multi-sample images load as before.